Facelister's font list shows every installed font that passes the symbol-font and system-font filters. On a machine with hundreds or thousands of fonts, there is no way to narrow it down. A user wants to type part of a name and see only the matching fonts, without having to get case or accents right. A user also wants to give a sample text and see only the fonts that can draw every character of it, so that fonts lacking, say, Cyrillic drop out. The selection, the counts and the copied list should describe what is shown.

Today FontList keeps one sorted m_entries. entries(), count(), indexOf() and the selection index all refer straight to it, and removeAndMoveSelection() returns nothing. build() clears the selection and rebuilds from the catalog. It calls catalog.isSymbolFont(i) inline, only for names that isNormal accepts, and does not keep the answer. Nothing narrows the list, so a view showing fewer rows has no consistent index space to use.

I keep m_entries as the full, pruned list and derive a second list, m_listed, from it. I also keep m_listedAt, the m_entries index of each listed entry. Every public accessor of the entries and the selection moves to the listed view. That way positions, the selection and plainText-style copies speak of what is visible. Filtering in the view alone would leave the selection and the counts disagreeing with the screen. relist() rebuilds the view. It takes the m_entries index of the previously selected entry so the selection follows that entry and is cleared if it drops out. For that reason removeAndMoveSelection() returns the m_entries index of its successor rather than setting m_selected directly.

Search compares keys made by NFKD decomposition, dropping the mark categories and case folding. This makes "é" match "e", and the same function applies to the typed text. Glyph coverage asks the catalog through hasGlyphsFor(). The base catalog answers true, so nothing is hidden without a character map. I cache the lacking fonts by folded name, so a duplicate entry differing only in case is not asked again once its font is found lacking. An empty sample clears the set. I record symbol fonts by folded name during build so the preview can mark them later. When both filters are inactive, relist skips the per-entry test.

Tests should cover accent- and case-insensitive matching, and the selection surviving a search that keeps its entry and clearing when it does not. They should also check that an empty sample restores the full list, that removal keeps the next listed entry selected, and that count differs from installedCount when filtered.